Long frames make the game behave differently from frames at 60 fps. A shooter's bullet with a range of 50 px, given one long frame near its end, flies the whole frame's distance and ends at 60 px. Whatever the frame length, a bullet should stop where it would at 60 fps, no further past its range than one such step.

Right now a frame of any length moves the bullet by speed times dt in one go, and it is only removed afterwards. So in BulletFliesUpAndEndsAtItsRange the last 0.1 s frame, taken after 45 px, carries it to 60 px, and the test pins that overshoot. Frames are now split into steps no longer than 1/60 s, as the dasher, gate and projectile tests also expect. Each step moves and checks the bullet, so it ends in the first step that reaches its range. At 150 px/s a step is 2.5 px. Every earlier frame here (15, 30, 37.5, 45 px) is a whole number of steps, and two steps from 45 land exactly on 50.

I would rather fix the test than clamp the bullet's travel to its range. Other kinds only promise to overshoot by less than speed / 60, so clamping in the test would not hold in general. Here it is exact, so I compute the expected flight as std::min of the accumulated distance and 50, which needs the algorithm header. The test should pin the final y, the final Distance traveled of 50, the bullet's removal in that frame, and the "pew" sound only on the first frame.